Running a demo or slideshow replaces the desktop background with the program's own picture. Whatever picture another program had left on the root window is lost when the demo ends. The desktop layer should be able to read that root picture back as pixels, so the program can restore it afterwards. On a root with no picture set, the read should plainly fail.

The X session layer can already set the desktop picture with SetDesktopPicture. The existing RootPicture test checks that the root pixmap outlives its setter. There is no way yet to get the current picture back into a TPixelBuffer. I want a ReadDesktopPicture that takes a buffer and returns whether it found a picture. It should probably read the pixmap the root advertises, the same one the setter publishes, so a picture set by any program comes back the same way. I would rather read the picture back than keep a copy of what we set ourselves, because the picture worth saving is the one someone else left there.

The test runs a 320×200 Xvfb and skips when Xvfb is missing. First it checks that a fresh root reads back false. Then it sets a gradient that packs X and Y into red and green, with 0x40 in blue, and reads it back. It asserts the width and height, then compares three sample points masked to 24 bits, since alpha or padding bits may differ on the way back. The points are a corner, (255, 199) at the edge of the Y range, and one inside.